The sample-rate converters can only be driven one CableFrame at a time. Every frame pays for a call, for choosing the kernel set and the filter again, and for reloading the history position and phase from the converter record. Buffer paths already hold whole runs of frames and would like to hand over a run in one go. The render and capture halves each need a way to convert a run that gives exactly what the same number of single-frame calls would give: output values, counters, history and capture phase. The capture side must also report which input frame completed each output.

Today RenderConverterFilterFrame takes one frame, pushes it into the render history and interpolates Factor output frames. CaptureConverterFilterFrame takes one frame, advances the phase and decimates when the phase wraps. Callers that hold a buffer probably loop over these per frame. Each call re-reads Factor, re-selects Down2Taps or Down3Taps on the capture side, and works with Converter->HistoryIndex and Converter->Phase in memory. The kernels are given &Converter->Counters, a pointer into the same record. So the compiler probably has to assume that those fields may change across every Interpolate or Decimate call and reload them each time.

I'll add RenderConverterFilterRun and CaptureConverterFilterRun next to the per-frame halves. Factor and the tap table are read once. The history index, and on capture the phase, are kept in locals for the whole loop and written back at the end. I won't restructure the existing frame functions to share this loop. Keeping them intact leaves a reference the run can be tested against. The header will state the contract: the result equals Count calls of the halves, including values, counters, history and phase. Render writes Count times Factor frames. Capture writes at most Count completed frames and returns how many, and CompletedBy[k] gives the index in Input of the frame that finished output k.

The edge cases matter. When Factor is 1, both runs copy the input straight through with RtlCopyMemory. Render adds Count to FramesOut. Capture fills CompletedBy with the identity and returns Count, leaving history and phase untouched. I still need to check that this matches what the per-frame halves do at factor 1, since the header promises equivalence. Capture adds Count to FramesIn at the top in both branches. Render leaves FramesIn alone, so I should confirm where the per-frame render path counts its input. Phase has to carry across runs, so a run that ends mid-group resumes correctly in the next one. Count of zero should change nothing but FramesIn (adding zero) and return zero. I should also look at the callers' sizes, because Count times Factor is computed in ULONG.

Callers will need updating to use the runs where they hold contiguous frames. They must size Completed and CompletedBy for Count entries. Tests should feed the same input both ways, once frame by frame through the FilterFrame halves and once through the runs, and compare outputs, counters, HistoryIndex, History and Phase. That comparison should cover factors 1, 2 and 3, and should split the input at boundaries that are not multiples of the factor. For capture, the tests should check that CompletedBy points at the frame where the phase wrapped.